We already check that a board which goes silent in use holds the editor's main thread only briefly. Nothing checks the other side of that short bound. A healthy board must not be declared lost just because one alive check on the main thread ran a little long, for example on a loaded machine. A false loss drops and reopens a working link for no reason. I want this measured and bounded for both the Terovan bridge and the bus-library bridge. The number of false losses should be reported, and it has to stay rare.

On the main thread, transfers are held to `kvusb::kWindowThreadTransferBound`, 150 ms, so the window stays responsive when a board vanishes. The existing test `ABoardThatFallsSilentInUseHoldsTheMainThreadBriefly` covers that case. I am also about to tighten the Terovan bridge's `NotAcknowledgedOrFailed`: on the main thread, a failed call that already used the whole bound will return `failed` straight away, without asking the board for its version or presence. Asking a silent board would only wait as long again. The risk is the opposite mistake. A board that is merely slow to answer gets counted as a link loss, and `LinkLosses()` goes up while nothing is actually wrong. `OnMainThread` moves inline into the header so the bridge code can call it cheaply.

The test runs as the editor does. The simulated board is in its own process: `u2csim::SimDaemon` for Terovan, with its socket passed through `TEROVAN_U2C_SOCKET`, and `StartTelosBoard` plus `UseTelosPath` for the bus library. That way scheduling delays are real and not shared with the test thread. From the main thread it sends 200 alive checks, the three-byte write the editor uses. They go 50 ms apart instead of a second apart, so the run stays short. I cannot expect zero false losses on a loaded machine, which is what the bound is there for. So the test asserts that losses are at most 1% of the checks written, using integer arithmetic (`losses * 100 <= written`). It also prints the count and the longest single write, so a run under the load script gives a real figure rather than a bare pass.

Edge cases. When a loss happens, the editor would reconnect before its next check, so each iteration first waits up to 20 seconds for `Connect()` to return 1. If it never does, the loop breaks and `written == kChecks` fails with "the link did not come back", so a link that stays dead cannot pass quietly. Tracing is turned off with `SetTrace(0)` so logging does not skew the timing. The connection is reset before the daemon goes out of scope, so the bridge shuts down against a board that is still running. `SCOPED_TRACE` labels which bridge a failure belongs to.

Elsewhere, the cut-pattern runner gets a time limit that scales with the pattern. It uses the sum of the cuts plus a minute, and never less than 90 seconds, so long patterns are not cut short. The GUI tests gain a ping meter that measures the main thread's responsiveness from outside.